Two of the search test files each carry their own private copy of a small helper that counts how often a piece of text appears in printed output. Similar copies of other helpers exist in other test groups too. The duplicates can drift apart, and every new search test that reads output has to copy the helper again. The helper should be defined once, alongside the shared search test set-up.

The search tests share a header with settings, table resets and line-building helpers such as makeLineMove. The think-root and think-time test files each define their own countOf in an anonymous namespace. The copies are identical: they loop over text.find(part) and restart at at + 1, so overlapping matches are counted. I will put one inline countOf in the shared header, inside the searchtest namespace, with the same overlapping behaviour, so the results of the existing tests cannot change. It has to be inline because several test files include the header. Each test file then drops its copy and adds a using-declaration for searchtest::countOf, so the call sites stay as they are. I will also widen the header comment to say it helps read printed output.

The same cleanup happens elsewhere. The engine session tests move findLine next to Session, and the board tests move keyChange into their shared header. Keeping countOf with the search helpers matches that layout. There is no new behaviour to test. The existing assertions that call countOf are enough, as long as both files still compile and pass against the shared version.